Parameterized tests that run on each road, alone or crossed with a table of cases, get names that say little about what they cover. A failure report or a filter should name the case and the road, such as "HardLinkedFileUnnamed". All parameterized suites, including the pixel-converter ones, should name instances the same way from each case's own name, with no per-suite printers or lambdas.

Right now a road is a bare `Road` enum. Its name exists only through `roadName` and an `operator<<`, which helps gtest print values but does not name instances. `kRoads` is `testing::Values` over the enum, so suites built on it, and any table crossed with it, probably end up with index suffixes unless each suite writes its own naming lambda. The pixel tests do exactly that, with a `label` field, a `PrintTo`, and a lambda. I want one rule: every parameter carries a `name`, and a single shared name generator reads it. So a road becomes a `RoadCase` with a name, and `kRoads` comes from `ValuesIn(kRoadCases)`. For tables crossed with roads, I use `onEachRoad`, which expands a case array into `OnRoadCase` entries named case-then-road. I prefer this to `testing::Combine`, whose tuple parameters have no single name field.

The catch is that the name is a `const char*` on plain cases but a `std::string` on `OnRoadCase`, so the generator must take either. Names must be unique and made only of letters and digits, which holds as long as case names are. `OnRoad` and every suite that read a bare `Road` param now need a look, since the param type changes. A test should check that the listed names come out as case-then-road, in the order of the table and then the roads.